In tun mode, the agent's overlay dials fail for mesh host names and accept only address literals. Netstack mode already resolves names through the mesh. Tun mode should resolve names the same way, with the mesh's DNS first and then the host's, so that dialing by peer name works in both modes.

Today the kernel overlay socket's DialContext calls Resolve on the address. If that fails, it returns "dial tcp <addr>: ..." right away, so a name like a peer's mesh name never connects in tun mode. The netstack socket goes through the embedded client, which already knows how to look up names. I want the kernel socket to use that same lookup. I don't want it to grow its own DNS logic. So the constructor takes an optional resolver callback, and the agent wires it to the client's LookupHost. The default stays nullptr, so existing callers and literals behave as before. Literals and "localhost" never reach the resolver.

With a resolver, I split host and port and ask it for addresses. I try each address in turn (unmapped) and return the last error, stopping if the context is done. The connect/poll loop gets factored into a helper. A test should show that names reach the resolver, that a failing first address falls through to the next, that resolver errors are wrapped, and that literals skip it.